The audit only checks whether alt text is missing, empty, or on an area without an href. It does not warn when the alt text is poor. I want an opt-in `--quality` check that warns when an area's alt text is a file name, an address, code, a placeholder, too long, or shared with another area. Its counts should appear in the report's summary, since passing the existing checks does not mean the text is useful to readers.

The report writer holds its tallies in `Totals::perRule`, a `std::array<std::size_t, 3>` with one slot for each of the three current rules. With quality rules added, the rule count grows, so the array has to be sized by `kRuleCount`. The same applies to the tally in `Audit`. The summary still writes the three fixed fields by index. The quality rules' counts go after those fields, and only when they are above zero, so a run without `--quality` produces the same summary as before. The fixed indices 0–2 assume those three rules keep their order in the enum, which still needs a look.

At present `ImageJson` takes the map's name and looks for the first image whose usemap is "#" plus that name. Finding which image uses a map will now be needed in more than one place, since quality checks probably look at the image too. So I am moving that lookup into the page reader as `ImageOfMap`, keyed by the map's index, and `ImageJson` will take that index in place of the optional name. Tests should pin down three things. A map with no name still gets a null image. When two images name the same map, the first one wins. The summary has no quality fields when none were counted.